The shipped program can be made to answer its own message boxes at once just by setting VELMORA_AUTOANSWER in the environment. That test hook should not be part of what users run. The test that starts the program twice on one folder must still check the second start's message and its exit code.

Today the second start in the Instance test runs the same program with VELMORA_AUTOANSWER=1 added to its environment. That makes it answer the "Программа уже запущена" box at once and write the box's text to its output. So the real binary carries a hook that anyone can switch on from the environment. The test driver is moving off its global DriverState onto a ModalObserver set through setModalObserver. Answering then comes from whoever installs an observer, and the environment variable no longer needs to exist.

I will keep the test's check and change how the second start is made. While the first instance runs, I copy the velmora_answering build from the build directory's tests/app folder into the program folder and rename it over the program file. The second start then runs from the same path with the plain environment, so the single-instance check still sees the same folder. The test must still pin down that the second start exits with 0 within the wait, that its output holds the message, and that the first instance is still running. I still need to confirm that the build makes velmora_answering before this test runs, and that replacing the file under the running first instance is harmless on the platforms we build for.